The single-precision constants (pi, 2pi, the von Kármán constant) are defined again and again across the synthesis sources, the simulator's source steps and the tests. Each copy has to stay bit-identical to the others. Every file that needs these values should draw them from one shared definition.

The turb1d source keeps its own anonymous-namespace `kPiF`, and the same value is defined again in the incompressible-isotropic synthesis and in the source steps. The source steps also carry their own `kKappaF`. The engine header exposes `detail::kTwoPiF` with the comment "Single-precision 2pi of the wave-number grids", and the tests use `testing::kTwoPiF`. All of these are hand-written float literals. If one copy drifts, the wave-number grids and spectra stop agreeing bit for bit. I plan to put them in one numerics constants header inside the `wind` namespace and include it wherever they are needed. That keeps them at namespace scope, so `turb1dSplineGrid` can use `kTwoPiF` and `kPiF` unqualified.

I will remove the `detail::` copy from the engine header. It is probably still referenced elsewhere, so every use of `detail::kTwoPiF` needs to be checked. The test files switch from `testing::kTwoPiF` to the shared name, and the test-helper definition likely goes away too. The values have to be exactly the literals in use now. The existing periodogram tests should still pass unchanged.